Archive packing and unpacking cannot safely run on several threads at once, because this file copies data through one file-scope buffer that every caller shares. Concurrent archive operations should each work with their own copy space and not corrupt one another's data.

Today this file copies entry data through gCopyBuffer, a single static array of kCopyPiece (15011) bytes at namespace scope. That is fine while only one archive operation runs in the process. Once the library is driven from several threads, with archives packed and unpacked at the same time, two copies interleave their reads and writes in that one buffer and the output is silently corrupted. The simplest fix that keeps the copy loops as they are is to mark the buffer thread_local, so each thread gets its own. I am keeping it at file scope instead of allocating it per call or making it a local array. A stack array of about 15 KB per call is heavier, and a heap allocation per copy is wasteful. The sibling file with its 8192-byte buffer and the progress callback gProgress need the same per-thread treatment.

The per-thread cost is small. Reentrancy within one thread is probably not an issue, since a copy does not call back into another copy, though I should check that before relying on it. While I am in this file I also reorder the includes to sort alphabetically and fix the continuation indent in the diagPrint call in UnPackLZX. Neither change affects behaviour. A test should run two unpacks, or a pack and an unpack, concurrently on different archives and check that every extracted file is byte-identical to its source.